ReplaceAll on the item store restores the previous contents only when fill() returns a failure. If fill() throws, the store stays half-filled or empty. Callers need the store to look exactly as it did before, whether fill() fails by returning an error or by throwing.

Right now ReplaceAll moves m_c into a local old, resets m_c to a fresh CContents, and calls fill(). It restores old only when the result is falsy. If fill() throws, say bad_alloc while adding items, then old is destroyed as the stack unwinds. The store is left holding whatever fill() managed to add. The ids start over from 1 and the previous items are gone. That contradicts the guarantee callers expect.

The fix is to wrap the call to fill() and the result check in a try block. A catch-all puts old back into m_c and rethrows, so the caller still sees the original exception. I prefer this to a scope guard because it is local and clear. The existing return-failure path stays as it is. I also update the comment to mention the throw case.

The test should have fill() add an item and then throw std::bad_alloc. It should check that the throw reaches the caller, and that the ids and the indexed texts afterwards match the earlier state.